Continuing a part in the destination folder is guarded by its own narrow file-lock helper, apart from the project's other exclusive lock. We want part locking to use that shared lock facility instead. The behaviour must stay the same: only one run continues a given part, and a part that another run holds, or that cannot be locked, is left alone while the next number is used.

Today `PartOpening::lockThePart` makes a `std::make_shared<platform::FileLock>(path)`. Only when its state is `Acquired` does it keep the lock in `run_.partLock` and continue the part; any other state leaves the part alone. `RunState` forward-declares `platform::FileLock` and holds `std::shared_ptr<platform::FileLock> partLock`. The engine sources and the documenting comment point at `platform/file_lock.h`. I am moving all of this to `platform::InstanceLock` from `platform/instance_lock.h`. That way there is one lock type and one set of states (`Acquired`, `HeldElsewhere`), not a file lock beside it. I could keep an alias named `FileLock`, but that leaves two names for one thing, so I rename every use. Each part lock is built as `InstanceLock(path, true)`. I read the `true` as probably asking for the exclusive, hold-until-released behaviour that part locking needs, and I should check the header to confirm what that argument means.

Besides `lockThePart`, I need to change the forward declaration and the member type in `RunState`, the includes in the run-state and engine sources, and the comment that names the header. The `OpenZip` tests need the same swap. They should still pin down three things. First, when another holder has `Acquired` part 2, `Open_Zip(false)` moves on to `__3.zip` with no members. Second, once that holder releases it, the run continues part 2 and sets `partContinued`. Third, while the run holds part 2, a fresh `InstanceLock` on it reports `HeldElsewhere`. Any state other than `Acquired`, such as a file system without locks, must keep falling through to the next number.